The index page code keeps its own private copies of the little- and big-endian 32-bit read/write helpers, and it decodes and encodes the 16-bit page entry count by hand. Other modules need the same conversions, and scattered copies can drift apart. The byte-order conversions should live in one common place that every part of the engine uses. The on-disk page layout and the values read back must stay exactly the same.

Right now the index header defines GetLe32, PutLe32, GetBe32 and PutBe32 inline inside the inxbld::dbengine::index namespace. PageTreeId reads offset 4 through GetLe32. PageCount builds a little-endian 16-bit value from bytes 10 and 11, and SetPageCount writes n & 0xFF and n >> 8 into them. This is the same kind of duplication that is being cleared up elsewhere, where private Upper helpers give way to shared UpperAscii and EqualsNoCase. So I'll drop the local byte helpers, include the common byte-coding header, and switch the count accessors to GetLe16 and PutLe16. I'm not adding a second private 16-bit helper here, because that would just recreate the problem. PutLe16 takes a uint16_t, so SetPageCount casts n to that type. This keeps the low 16 bits, which is exactly what the two byte stores kept before, so nothing changes for counts up to 65535.

Because the helpers no longer sit in the index namespace, I need to check a few things. The shared versions must be reachable from index code by unqualified lookup, probably because they live in an enclosing namespace. Any caller that writes index::GetLe32 or index::GetBe32 explicitly has to be updated. The shared versions must have the same semantics, including the big-endian pair, which the checksum or key code probably uses. A test should round-trip SetPageCount and PageCount for 0, 255, 256 and 65535 and check the raw bytes at offsets 10 and 11 in little-endian order. It should also confirm that PageTreeId still reads offset 4 correctly on a page built by InitPage.